When the saved-MMS list from the server cannot be parsed, the box opens empty with a parse-error message. Nobody checks what happens to work the user already has in the editor at that moment. The one test for this case only looks at an untouched editor, with the title placeholder and an unedited body. If a failed load wiped or reset a written title, body or picked picture, that would go unnoticed. The user's title, body and picture should survive a failed load, and a test should prove it.

The test AnUnparsableListOpensEmptyWithoutDownloads starts with the http_bad_json fault on getmmsmsg.jsp and opens the box. It checks the title "1 / 0", the parse-error text and the single request target. It then only asserts that BodyEdited() is false and that the title still reads the placeholder " 제목... ". That is the state of an editor nobody touched, so it says nothing about whether the failed load keeps what the user wrote. I want the test to write first. I fill slot 0 with a 20-by-10 JPEG written to the test folder. Then I focus and type "내 제목" into m_editTitle, and focus and type "내 본문" into m_pView->m_editBody.

Focus matters here. The display may hand focus to the editor at any time, and placeholder fields change with focus. Typing after focusing each field turns them into written fields, which no longer change with focus. So checking the text afterwards is stable. I compare TitleText() and BodyText() through cp949::ToUtf8 rather than the raw control value. This checks the content the editor holds, not what the control happens to display. For the picture, Slot(1) should keep the written path and a width of 20. Slot(2) should stay empty, so the load adds nothing. The box-text and target expectations stay as they are.